The startup tests, and several other test files, only build and run on Linux. They look for running copies of the program by walking /proc, they stop processes by sending raw Unix signals with ::kill, they read socket peer credentials with getsockopt, and they call geteuid and setrlimit directly. This keeps the test suite from running on Windows, where the program also ships. I want these tests to build and run on every supported platform. Where a platform has no equivalent, the test should skip cleanly or drop only that case instead of failing to compile. On Unix the tests must behave as they do today.

Right now pidRunning in the startup test lists /proc and compares each /proc/<pid>/exe symlink target with the canonical path of the executable. The update test has its own copy of this logic in runningCopies, which returns pid_t values. terminationSignalsQuitNormally is data-driven on raw signal numbers: SIGTERM, SIGINT and SIGHUP go through ::kill. The installer test also kills the relaunched program with SIGTERM. None of this compiles or means anything off Unix. The duplicated /proc walk is a sign that these helpers belong in one shared place.

My plan is a small processcontrol helper for the tests. It gives running processes by executable path as qint64 pids, a stop request described by intent (Terminate, Interrupt, HangUp) rather than by signal number, and a canRequestStop query. I could wrap each call site in #ifdef, but that spreads platform branches through every test. The migration and library tests already show that style, and their Q_OS_UNIX blocks should go too. I keep the row names "SIGTERM", "SIGINT" and "SIGHUP" so test output does not change. The data function adds a row only when canRequestStop says the request is possible. Windows has no interrupt or hang-up for a GUI program, so those rows simply disappear there instead of failing. pidRunning becomes a thin wrapper that returns the first pid or 0.

Because the pid type moves to qint64, which is what QProcess::processId returns, the pid_t casts go away. GlimraProcess::startAndWaitReady can then compare the listener pid with processId directly. The other call sites move over as well. GlimraProcess::terminate and its header comment, which still promises SIGTERM, need updating. The update test drops runningCopies. listenerAt needs a portable peer check, a pid plus a same-user flag, instead of ucred and getuid. The migration test needs a superuser query in place of geteuid. The file-size-limit test needs a scoped limit object that restores the previous limit when it goes out of scope, reports whether it was applied, and lets the test skip where no such limit exists.

The edge cases are these. runningProcessesOf should probably still compare canonical paths so that symlinked or relative paths match. An empty result must keep meaning that nothing is running. The termination test still has to check a normal exit with code 0 for each request that is kept. The installer test must see the relaunched copy go away after a Terminate request. On Unix every existing assertion should hold unchanged. On a platform that lacks the interrupt or hang-up request, the run should show those rows missing rather than failed.